The tests for the project-open dialog wrap single lookups in two tiny helpers, List and Button. Each one only finds a named child widget, so a reader has to jump to the helper to see which widget a step touches. The other test files in the suite are being tidied the same way, dropping small indirections and spelled-out types that add no meaning. I want these tests to read plainly at each use. Every check should name the widget it inspects, right where it inspects it. Behaviour and coverage must not change.

Right now tst_FProjectOpen has two static helpers. List(dialog) returns the QTreeWidget named "lvwRegisteredProjects", and Button(dialog, name) returns a QPushButton by object name. They are used in Do, in the shown-state lambda that records the selected row, whether cmdOpen is enabled and the lblStatus text, and in the stale-registration test. Each helper is one findChild call. Meanwhile lblStatus is already looked up inline with findChild<QLabel*>, so the file mixes two styles for the same kind of access.

I'll remove both helpers and write dialog.findChild<...>("...") at each call site. The lookups are few, and the object names are the facts a reader needs, so putting them in the line makes each check self-explanatory. I could instead add a Label helper to make the style uniform the other way, but that grows the indirection I want to shrink. The sibling test files are moving toward fewer helpers too: the FMDIFrame test folds its data-driven cases into loops, and the MKX4Functions test collapses its repeated registrations. In Do I'll declare the list with auto*, because the findChild template argument already names the type.

In the stale-registration test, the failure variable is currently declared as std::optional<Failure>. It can become auto, since FailureOf's return type is fixed. The later checks still use failure as before: they test it for truth, call Number(), Description() and Text() through ->, and a null result still reports "no failure". Whether <optional> is still needed elsewhere in the file needs a quick look before I drop anything from the includes. I won't touch the includes unless a check shows one is unused.

No test needs to be added. The existing ones are the check, and they should pass unchanged. The WhenShown steps must still record the selected row, the Open button's state and the status line, in that order. The Alpha/Stale case must still show an empty list and a disabled cmdOpen after the InvalidCall failure. A null findChild result would now crash at the call site just as it did with the old helpers, so behaviour on a misnamed widget is the same.